Several test files each carry their own private copies of small file read/write helpers, `readAll` and `writeAll`, and the copies have already drifted: only some check that the write wrote every byte. The tests should share one consistent version so that fixes apply everywhere.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns an empty QByteArray if the file does not open. `writeAll` uses QVERIFY on opening with WriteOnly|Truncate and QCOMPAREs the written size against the byte count. At least two other test files repeat the same pair, but their `writeAll` calls `f.write(bytes)` without checking the result, so a short write passes quietly there. I want one shared header, filebytes.h, that all of these tests include. The stricter version, with the size check, should go in it. Each file then drops its local copies and includes the header after "ymrtest.h".

The header has to work outside the anonymous namespace. It probably needs inline functions so that linking several tests does not break on duplicate definitions. It also needs QtTest included, because QVERIFY and QCOMPARE `return` from a void function. That is fine for `writeAll` as long as it stays void. One file wraps only these helpers in its namespace, so the whole namespace goes away there. The other files keep theirs for their other helpers. Existing tests should keep passing without changes. The only new behaviour is that a truncated write now fails in every file.